The pinned-render tool and the benchmark driver each set up a throwaway home directory before running, and exit with status 2 if that fails. This guard appears to be no longer needed. It should go, so these tools stop depending on test-support code.

Right now main wraps everything in a qel::test::TemporaryHome, created before the JUCE initialiser. It returns 2 if the home is invalid. The comment explains why: each processor installs the factory presets into the per-user folder, and that should not touch the real user's home. The benchmark driver has the same block with a "qel-benchmark-home-" prefix. The processor is being reworked around a SignalChain, and the presetManager member stays. The guard only makes sense if constructing a processor writes presets into the user folder. I believe that no longer happens, but I still need to confirm it in PresetManager before relying on it.

If it holds, I drop the include and the guard from both mains. That also removes the exit path with status 2, which scripts calling these tools might check. The render binary should then produce the same output, and the run should leave nothing in the user's preset folder. A check of that folder before and after a run would pin this down.